The proxy behaves badly under pressure. When the process runs out of file descriptors, the accept loop fails and retries immediately, spinning and flooding the log. A few clients can trickle request bodies slowly on many connections and make the instance hold a lot of memory. A database that accepts connections but never answers leaves requests waiting with no bound. A usage claim whose wait ended may stay counted. The proxy should pause and then resume accepting, cap what it holds, fail promptly with a clear answer, and keep serving the connections it already has.

Today `acceptLoop` treats every accept error the same way. It logs "accept failed" and loops straight back into `async_accept`. With descriptors exhausted (EMFILE, ENFILE, no buffers or memory), the pending connection stays queued, so the next accept fails at once. The result is a hot loop with one log line per iteration. I want to recognise those resource errors with a small `outOfResources` check. The loop then logs once and waits on a timer for `acceptRetryInterval`. Waiting on a timer alone would leave accepting idle after a descriptor is already free, so every closed connection should cut the wait short.

To do that without racing, I'm putting the acceptor, the pause timer and the loop itself on one strand. `connectionEnded` checks an atomic `acceptPaused` flag and posts a `cancel()` onto that strand. A `ConnectionEnd` guard is declared first in `serveConnection`, so its destructor runs after the stream, and therefore the descriptor, is closed. `stop` must also cancel the pause, which it does from the strand. The destructor has to reset the timer and the strand along with the acceptor before the event loop goes away. After waking, the loop re-checks `is_open()`.

On memory, the only per-user limit in this file is `takeSocketSlot`, an in-memory count of sockets. Socket counting is moving to the database across instances, so this map becomes `requestsPerUser` and limits concurrent Messages requests. An instance-wide `bodyBytesHeld` budget sits alongside it. Both are held by small RAII guards so every early `co_return` releases them. The reservation is the announced length capped at `maxBodyBytes`, or the full `maxBodyBytes` when no length is announced. `holdBodyBytes` compares against the remaining budget using `min`, so it cannot underflow. One refusal needs care: a body announced over `maxBodyBytes` must still take the existing body-limit path, not the new "busy" one. A user over the slot limit gets 429, a full budget gets 503 "busy", and both close the connection before any of the body is read. The body read also gets its own `bodyTimeout` instead of `idleTimeout`, so a trickling body is cut off on its own schedule.

For the silent database, the usage store now receives `databaseTimeout`, and `onDatabase` gains a deadline. Once the wait has ended, though, the claim may still land in the database. So on the `!counted` path I spawn a detached `giveBack` for the request id before answering 503. A refund waits for its claim and gives back nothing when there was none. Probably the relay's renewal of its socket lease also relies on that deadline, which I still need to check against the relay code.

`logLine` currently `fwrite`s directly to stderr. I'm routing it through the shared `nolari::logLine` so a test can install a sink and count lines. It still makes one write per line, keeping the "[nolari-proxy] " prefix.

Tests should pin down the following behaviour:
- With a lowered descriptor rlimit, the server stops accepting without spinning and logs "accepting paused" a bounded number of times. It keeps serving an open connection and accepts again once a descriptor frees.
- Many slow-body connections from one or several users get 429 or 503 and do not starve others.
- A database relay that drops or stalls yields `usage_unavailable` promptly, with no quota left charged.